The thin Win32 wrapper layer cannot move a file handle's read/write position, and it cannot report the process's current working directory. Code built on it therefore cannot seek within open files or learn where it is running. Both capabilities are needed, with seek failing cleanly on handles that cannot seek.

This header declares a small hand-picked set of Win32 entry points using the project's own types, such as WCH, DWORD and BOOL. It already has SetCurrentDirectoryW but no matching getter, and it has nothing for repositioning a file handle. I want to declare SetFilePointerEx and GetCurrentDirectoryW next to GetTempPathW, following the same style. For the seek, I am using LONGLONG for the distance and a LONGLONG pointer for the result instead of a LARGE_INTEGER union, so the layer stays free of Windows structs. This probably means the implementation has to adapt the arguments where it reaches the real API, and that still needs checking.

A comment should state that new_position may be null and that the method is FILE_BEGIN, FILE_CURRENT or FILE_END. Those constants may not be defined in this layer yet, so I still need to look. The comment should also say that seeking fails on handles such as pipes. GetCurrentDirectoryW should keep the same capacity-and-buffer convention as GetTempPathW. Tests should check that seeking from each origin reports the right position, that a null new_position is accepted, and that seeking on a pipe returns failure. They should also confirm that the current-directory value matches after a call to SetCurrentDirectoryW.